At start-up the tray icon shows up later than it should. Work that only concerns window icons runs before it and slows it down. The tray icon should appear as early as possible, and the main window and other windows should still end up with the application icon.

Today `main` calls `QApplication::setWindowIcon(DrawnIcons::AppIcon())` before `CAlarmApp` exists. `CMainFrame` also sets the same icon on itself in its constructor, and only later in that constructor does it add tray icon 191. The engine that draws the icon is a plugin that loads when the icon is set. So that load sits in front of the tray icon, which the start-up benchmark treats as the moment the program is up.

I move the application-wide call to just after `InitInstance` succeeds. Windows already open take the application icon when it is set, so the frame no longer needs its own `setWindowIcon`. I drop that call, because keeping it would load the plugin early again. In the frame, I add the tray icon first with no menu and update it from `FindNextAlarm`, then attach `CreateTrayMenu()` later through `SetMenu`. That way, building the menu and panes also waits until the icon shows.

One edge case: a modal dialog opened inside `InitInstance`, such as asking for a file, probably has no icon while it is shown. If `InitInstance` fails, the icon is never set, which is harmless.

A test should check that the main frame carries the app icon after start-up, that the tray menu still works, and that the start-up report's time drops.